Several test files each define their own private copy of an observer that counts moded-game-list change events, and the copies have already drifted apart. One keeps a pointer to the last list and another keeps only an entry count. The tests should share one observer so they count and inspect list notifications the same way and stay consistent.

This test file defines an Observer in an anonymous namespace. Its event override ignores anything that is not BEvent::ModedGameListChange. For that event it increments lists and stores the ModedGameListChangedEvent's list pointer in last. The remixery plugin test has a near-identical class that stores entries, the list size, instead of the pointer. Both are the same idea written twice. I move one shared version into a header, listobserver.h, as ListObserver, and have both tests include it. The shared version keeps the lists counter and the last pointer, because last is the richer form: callers that only need a count can read last->size(). The plugin test then checks observer.last->size() instead of entries.

Here the edit is small. I drop the local class, include the header, and swap the type in responseBecomesTheListAndObserversHearOnce, including the heap-allocated gone observer, and in responseThatIsNotJsonEmptiesTheList. The existing assertions on lists and last should keep holding unchanged. Storing a raw pointer means a reader must not dereference last before any event has arrived, because it starts as nullptr.